The test fixture's HTTP server answers every request with one fixed results page that links to the same three sites. Tests need to serve different HTML depending on the request target, so they can exercise page-specific content. That content should be chosen before the frame is opened.

Today the handler that the fixture registers on TestHttpServer builds one body for every request. It has a title derived from request.target and three fixed anchors to a.example, b.example and c.example. The only per-test control is m_hold, an atomic that decides whether the response waits to be released. Any test that needs different markup, such as other links, no links, or a distinct page per path, cannot get it without rewriting the fixture.

I want a hook that tests can optionally set: a std::function that takes the target string and returns the body. When it is set, its result replaces the default body. When it is empty, the current page stays exactly as it is, so existing tests are unaffected. This is simpler than adding more booleans beside m_hold, and it covers any per-target variation. Unlike m_hold it is not atomic, and the handler probably runs on the server's thread. So the hook has to be assigned before OpenFrame and left alone afterwards, and I note that in a comment. The file needs the functional header. A test should check that a target-specific page is actually what gets loaded.